The picture palette's cached pixmaps outlive the application object. Today they are destroyed among the program's statics at exit, after the Qt application and its window system are gone. They should be released when the application shuts down, while the GUI is still valid, so exit stays clean.

Right now PicturePalette::instance() returns a function-local static object. That object holds QPixmaps and bitmaps made for the window system, and it is only destroyed during static teardown, after main returns and the QGuiApplication is already gone. Freeing pixmaps at that point happens with no platform integration left, which can warn or crash on exit. The fix is to tie the palette's lifetime to the application rather than to the program.

I'll keep the lazy, build-on-first-use shape, but hold the palette in a static std::unique_ptr and register a qAddPostRoutine that resets it. That routine runs while the application object is being torn down, which is earlier than static destruction. This needs QCoreApplication and <memory> included. Routing teardown through the application this way avoids reworking every caller to own the palette. One edge case is calling instance() after the post routine has run. The pointer is null again, so a new palette would be built and another post routine registered; with no application left to end and run it, the palette would be freed among the statics again. Callers should probably not do that, but it still needs a look. A test should create and destroy an application that has touched the palette, check that shutdown emits no warnings, and check that the pictures are gone before statics are destroyed.